The render filters the picture bands twice, once on the bed and once on the air with a shallow floor, and the band stop carries a floor option used only for that. I want one band-stop pass over the mix, same result, and a simpler band stop.

Right now `Render` builds one `BandStop(kPictureBands)` for the bed and a second one with `kAirFloor` for the air. Only then does it sum bed, air and strokes. The floor option scales the ideal band term by `1 - floor`, so each tap is `floor·δ + (1 − floor)·(δ − band)`, all times the window. Since the filter is linear and its output is aligned with its input, filtering the air with that floor is the same as running the plain band stop on `(1 − kAirFloor)·air` and adding `kAirFloor·air` back unfiltered. So I can fold that part of the air into the bed, filter the sum once, and then add the bypassed share of the air and the strokes. The strokes still skip the band stop, as before. Making `kAirFloor` a float keeps the per-sample arithmetic in float.

With no caller left for the floor, I drop the parameter from `BandStop`'s constructor and its comment, and the taps become `(δ − band)·window`. The test then cannot build the shallow filter, so its centre-level check for the floor goes. It should keep pinning the sixth-of-an-octave width at 3 dB down and the deep centre below 0.01. A mix-level check could confirm the notches still keep about a tenth of the air's level.